The code that runs a command on a device service builds the CvCommand by hand in every caller: the ATA path, the generic device path, NVMe admin, ability queries and controller reset. This is repeated boilerplate. Collapse it into one shared way to issue a command, so that buffer and tag handling cannot drift between callers.

Right now Execute in this file zero-initialises a CvCommand, sets function to DEVICE_FUNCTION_DO_COMMAND and tag to CV_COMMAND_TAG_NONE, puts the ATA block and data into buffers 0 and 1 with their lengths, and calls Framework().executeCommand. The other device paths do the same with only the function, the tag or the buffers changed. I'm adding one helper, ExecuteOnService, next to Framework() that takes machine, resource, service, function, tag, two buffer/length pairs and the error. Every caller becomes a one-line forward. Callers that use fewer buffers, such as the ability count and the NVMe reset, pass nullptr and 0. That matches the zeroed fields they relied on before.

The helper reads g_calls directly, the same object Framework() returns. So ScopedFrameworkCalls overrides still take effect. A test should install a fake executeCommand and check that the function, the tag, both buffers and both lengths arrive unchanged. It should include the NVMe tag that comes from NextNvmeCommandNumber.